The dialog code and the other window-wrapper sources do not follow one consistent formatting style, so running the project formatter leaves stray whitespace churn in unrelated diffs. Bring this file in line with the agreed style, with no change in behaviour.

In `CDialog::CreateFromTemplate`, the `DialogItemKind::Custom` case spreads a one-line statement and its `break` over three lines. In `CDialog::WindowProc`, `WM_CLOSE` and `default` do the same. The agreed style, which the formatter probably now enforces, puts a trivial case body on the label line. The other sources follow the same rules elsewhere: short function bodies get their own lines, single-line `if` bodies are split, and long calls are wrapped.

I prefer to apply the formatter across the sources rather than hand-edit this file, so that everything matches its output. Cases with braces or a nested `if`, such as the `WM_KEYDOWN` branch with its `if`, stay multi-line. The changes only touch whitespace, so control flow, return values and fallthrough must stay exactly as they are. A check should confirm two things: the formatter reports nothing left to change, and the build and dialog behaviour are the same as before.